The sun engine takes the latitude, true north, time range and plane height as the text the user typed. It parses that text itself and throws its own input-error type when a field is not a number. Parsing user text is the form's job, not the engine's. The engine should accept plain numbers. The sun-table tool and the tests should keep working with the same startup values.

Today `TSunTexts` holds every setting but the `Season` index as a `std::string`, with defaults such as "36", "90.0" and "4.0". `SetSunConstants` runs each one through `ReadNumber`, which calls `TextToNumber` and throws `TSunInputError` with the field name and the bad text. It fills a copy first so that a failure leaves `sun` untouched. That mixes form validation into the geometry. I am replacing the struct with one of doubles, keeping the same defaults and the `Season` index. `SetSunConstants` then just copies the values, still scaling `PlaneHeight` by 1000 and still assigning `sun` only at the end. The error class, `ReadNumber` and the bad-text test go away, and reporting non-numeric text presumably moves to whoever reads the form, which still needs a look.

The sun-table program printed the strings with `%s`. It now has to format numbers: `%.0f` for the three latitude parts and `%.1f` for north and plane height. A fractional minute or second would print rounded, which is acceptable for a heading. I also add the `base/TimeText.h` include in this file. The remaining tests should pin the numeric path: the `KitaKaku` values for north -30, 90 and 0, `SinIdo` for 35°30'36", and `GB_takasa` equal to 6500 for a 6.5 m plane.